The settings checker misreports some numbers a tester writes. An unsigned whole number above 9223372036854775807 is printed as a negative number, as if the tester had typed that. A real too large to be a whole number, such as 1e30, is called "not a number", which is wrong: it is a number, just one the library cannot read as a whole number. A zero written as a real (0.0) is reported as a bare "0". Each warning should show the value exactly as written, name the real reason, and, for huge unsigned values, say what the library actually reads.

Today `shown` formats every integer with the signed `to_string`, so a value that the plist layer flags through `isUnsigned64` comes out as the wrapped negative number. `checkNumber` then treats anything without a `numberAsInteger` result the same way as a string: "is not a number: the library reads" plus the default. That branch catches reals outside the integer range as well as strings, data, dates and containers. The zero case writes the literal "0" instead of the value, so a real 0.0 loses its form in the message.

I'll start in `shown`. When `isUnsigned64` is set, it should print the stored bits as `std::uint64_t`, which matches how the JSON dump writes such values back out. In `checkNumber` I'll build one prefix string, `as`, and use it in every message. For an unsigned value above the signed range, `as` also records what the library reads: `n` already holds the wrapped signed value, and the message states it. I won't refuse or clamp the value here. The checker's job is to describe what the library does, and the library keeps the bits. The scenario reader refusing such numbers is a separate concern.

Next I'll split the "not a number" branch. Strings come first and keep their wording. A real that has no integer reading gets a new message, "is beyond the whole numbers the library reads", still followed by the default. Anything else without an integer still reads as "not a number". Bools stay after these branches and keep reporting `numberRead`. The order matters: the beyond-range test has to come before the general `!n` test. The fractional test on reals can stay where it is, because by then `n` is present. Zero now uses `as`, so 0.0 prints as JSON writes it. I'll also fold the Count below-zero return onto one line.

Tests should cover several cases. An unsigned value just above 9223372036854775807 should show its unsigned digits and the wrapped read. A real like 1e30 should get the "beyond the whole numbers" wording and the default. A string that looks numeric should still be "not a number". The value 0.0 should be reported as "0.0 is taken as unset". Small ordinary integers should produce the same messages as before. The round trip through the scenario JSON dump probably also needs a look, so that unsigned values survive it unchanged.